When the mouse rests on a transcoder stream's camera, the host asks the page for a stream tool tip. Right now the transcoding parameters are read from the device while the GUI thread waits. A slow or unreachable device therefore freezes the client during an ordinary hover.

The read should happen without blocking the interface. The tip should appear only if it still matches what the user is pointing at. If the pointer moved to another camera, the tip was hidden, or the parent widget is gone, a late answer must not show an outdated tip.

Today OnSignalShowOrHideTranscoderStreamToolTip does everything inline. It hides any tip, resolves the stream ID info through the device manager, and calls GetTranscodeParam with the user ID and stream ID. That call goes to the device, and it runs on the GUI thread. The handler then fetches the device's AudioVideoCompressInfo, builds the texts with GetStreamValueTexts, and shows the tip at the cursor. Because the device round trip sits in the middle of a mouse-hover handler, every slow answer stalls painting and input. That is the whole problem.

My plan is to split the handler into two parts. The GUI part collects plain values: the user ID, the stream ID string, the device ID, and the ready-made "source" text built from the device name and stream index. The worker part runs only GetTranscodeParam via QtConcurrent::run and returns a small result with a success flag and the zeroed-then-filled params. A QFutureWatcher parented to the frame delivers the result back on the GUI thread, where the text is built and shown.

I capture values rather than the StreamIDRef or DeviceRef because those objects probably belong to the GUI side. I would rather not touch them from a worker; that still needs a look. For the same reason I drop the capability pointer and switch to the value tables that the new config dialog code uses. ResolutionText takes the device ID plus byResolution, and BitrateText, FormatTypeText and VideoEncodeTypeText take the raw fields. The finished slot then needs nothing held across the wait. If StreamValueTexts.h ends up with no users, it can go.

Staleness is handled by a request counter, m_ullToolTipRequest, which has to be added to the frame's header. I increment it right after hiding any tip, before the `-1` check. That way a hide request, or a request that fails at lookup, still invalidates any read in flight. The finished slot shows the tip only if its captured request number still equals the counter, the read succeeded, and a QPointer to the parent widget is still alive. I call deleteLater on the watcher first in the slot. Reading its result afterwards is fine because deletion is deferred.

There are a few edge cases to keep in mind. The watcher is a child of the frame, so if the frame dies the slot never fires. The worker itself keeps running until GetTranscodeParam returns, which seems acceptable. Showing at QCursor::pos() at completion time means the tip appears where the pointer is now, which is the natural place if the request is still current. Elsewhere, the build must link Qt Concurrent for this plugin if it doesn't already; that probably needs a look. The header also needs the counter member.

A test should pin down several behaviours. A single hover shows the same five lines as before: source, resolution, bitrate, format type and video encode type. Two quick hovers show only the second answer, even if the first finishes later. A hide arriving before the read completes shows nothing. A failed GetTranscodeParam shows nothing. Destroying the parent widget mid-read shows nothing and doesn't crash. Ideally the test also checks that the GUI thread keeps processing events while a deliberately slow read is pending.